Two things in the design screen's handling of a selected body need fixing. First, if Scale is pressed with nothing selected and a body is picked afterwards, the size panel should appear and show that body's dimensions. A tap on empty ground should deselect it and hide the panel, and in move mode picking a body should never show the panel. Second, holding an arrow key to nudge a body should be a single undo step, not one per key repeat. Undoing a delete should bring the body back where the nudges left it.

Both problems are in how the screen reacts to a selection and to keyboard input. As I understand it, the size panel ("PanelSize") only follows the Scale button at the moment it is tapped. If nothing is selected then, the panel stays hidden, and a later pick in scale mode does not bring it up. Pressing Scale first and picking the body second is an ordinary way to work, so the panel should follow the selection while scale is the active mode. I still need to confirm exactly where the visibility is decided today.

My approach is to re-evaluate panel visibility whenever the selection changes, not only when a mode button is pressed. The rule is short. If scale mode is active and a body is selected, show the panel and fill its fields from that body's mesh bounds. If nothing is selected, hide it. In move mode, never show it. Tying this to the selection change covers picks, deselection by tapping the ground, and mode switches. Patching each entry point separately could miss one. The fields must be refreshed on every pick so they always describe the current body and never keep stale numbers.

For the arrow keys, a held key produces repeated press events. If each press records its own undo step, three repeats give three steps, and undo then walks back one millimetre at a time. I want a nudge step to open on the first press of an arrow that is not already held, let the repeats move the body inside that same step, and close the step on release. A separate tap of another arrow then becomes its own step. I prefer this to merging steps by time: timing depends on the repeat rate and frame pacing, and it would be fragile in tests. There are edge cases to handle. A second arrow may be pressed while the first is still held. The window may lose focus before the release arrives. Delete may be pressed while an arrow is down. In each case any open nudge step must be closed first so the history stays consistent.

The nudges must also change the body's mesh in the document, not just its drawn transform. Otherwise the delete snapshot records the body at its old place, and undo puts it back there. I need to check that the move writes into the document model before the delete records its step. I also need to check that the delete's delayed removal, which seems to take a number of frames, still works with this.

The tests should pin the scale panel down exactly. Place a box spanning -15 to 15 in y. Press Scale with nothing selected and check the panel is hidden. Pick the body through the camera projection of its top face and check that the panel shows and its field reads "30.00". Then a tap on empty ground should hide it, and a pick in move mode should select the body without showing the panel.

For the nudges, the test selects the body in move mode. It sends three right-arrow presses and then a release, followed by one up-arrow tap. It expects the step count to grow by exactly two, the minimum x to go from -10 to -7, and the minimum y to go to -9. It then deletes the body, lets frames run, and undoes. The body should return with those nudged bounds. One more undo should take back only the up nudge, returning y to -10 while x stays at -7.